In list-edit mode, ticking a row's check box can mark the wrong device. The rows show the working copy, but the mark is saved by row position into the committed list. After a move or sort those positions stop matching, so another device's record gets the mark, and it does so before anything is applied. Ticks made while editing should follow the device shown in that row. They should stay out of the committed list until "適用" is pressed, and they should be thrown away with the rest of the edit when the panel is left without applying.

`App::checkStatusSave` looks up the clicked row in `listView` and calls `devlist::CheckStatusSave` with `groupStore`, the row and its checked state. It always writes into `s.listStore`, the committed list. Outside list edit that is correct. While the list-edit panel is open, though, the rows come from `viewStore`, the working copy. Once `moveUp` or a sort reorders it, row 0 in the view is no longer record 0 in `listStore`. Moving beta above alpha and ticking row 0 therefore writes the mark into alpha's committed record, which is wrong twice: the device is wrong, and the committed list changes before any apply.

The fix is to choose the target store by mode. When `s.listEditShown` is set, the mark goes into `s.viewStore`; otherwise it goes into `s.listStore` as it does now. Translating the row back to its original position in `listStore` would be the other option, but there is no obvious mapping to rely on after moves, deletes and sorts. It would also still change committed data mid-edit. Writing into the working copy keeps the mark next to the record actually shown. It also means applying commits the mark and leaving without applying discards it, exactly like any other edit in the panel. I'll add a comment at the choice explaining why.

This changes what the existing assign-groups test expects. That test currently checks the mark in `listStore[2]` before the confirmation question. It has to check `viewStore[2]` instead. After assigning, record 2 in the working copy now keeps its mark bit, so its expected flags become "F0001001" rather than "F0001000". `assignGroups` probably reads and rewrites the working copy, so the mark surviving there is consistent. I should still look at how it derives the checked set.

A new test should pin down the scenario itself: enter list edit, select row 1, move it up, then tick row 0. At that point `listStore` must still equal the original bytes, with alpha's flags still "F0001011". Meanwhile `viewStore[0]` must be beta carrying "F0000101". Leaving the panel and confirming must leave the file bytes unchanged. Repeating the same steps and then applying must put "F0000101" at position 0 and "F0001011" at position 1 of `listStore`.